The vault code has its own file-descriptor wrapper and its own read and write loops, and every call that can fail is written as the same two lines: call, then check and pass the error up. Meanwhile a shared system-level library now offers a descriptor type, whole-file read/write helpers and an early-return macro for results. The listing code should use those shared pieces like the rest of the vault code, so there is one descriptor type across the codebase and less repeated error-forwarding to get wrong. Listing behaviour, warnings and error results must not change.

Right now the listing code builds its descriptors from an unqualified `FileDescriptor`. That covers the per-file `openat` in the read loop, the `SharedFolder` alias the batches hold on to, and the duplicate that `hold_folder` makes with `F_DUPFD_CLOEXEC`. In `list_files` the root comes back from `validate_chosen_vault` as a `Result`, and the code unwraps it by hand: if it holds no value, it calls `fail(std::move(root.error()))`. After that, every use dereferences it as `*root`: the `Workers` constructor, `walk::walk`, and the full-path and quoted strings in the warning loop.

The sibling files are moving to the shared `sys` library all at once. They take `sys::FileDescriptor`, `sys::read_all` and `sys::write_all`, and the `TRY` macro replaces the unwrap-and-forward pairs. If this file stays on the old unqualified type while its neighbours switch, there are two descriptor types in the vault code. The old one probably goes away once nothing uses it, so this file has to follow. I include `sys/descriptor.hpp` and `sys/try.hpp` directly and do not count on getting them through `files.hpp`.

The descriptor change is only a renaming. `valid()`, `get()` and the move into `make_shared` are used the same way as before. I still need to confirm that `sys::FileDescriptor` offers the same members with the same meaning: `valid()` is false for -1, and `get()` returns the raw fd. The `hold_folder` check depends on `get()` returning the numeric value it compares against `limit` minus `kSpareDescriptors`. The descriptor has to close when the `shared_ptr` drops its last reference, because `folder.reset()` after the walk relies on that.

For the root I write `const std::string root = TRY(validate_chosen_vault(vault_path));`. The other option, keeping the `auto root` and dereferencing with `*root`, would work too. But `TRY` is the convention the other files now use, and a plain string removes the `*root` noise. The `TRY` sits outside the `try` block, where the unwrap was before. That matters: if validation fails, the function still returns the error before any workers are made. I need to check that `TRY` yields the value by move and returns the same `fail(...)` form, so the `Result<ListFilesResult>` error stays identical. `root` is const, which is fine, since it is only read: copied into `full_path`, passed to `Workers` and `walk::walk`, and quoted in `TV_WARN`.

The edge cases are the ones the old unwrap already handled. An invalid or missing vault path has to come back as the same error, not be thrown and caught by the surrounding `try`. The warnings still build `full_path` from `root` with a single `/` separator, whether or not the root ends with one.

For tests, I want to pin down three things. First, `list_files` on a path that fails validation returns exactly the error that `validate_chosen_vault` gives. Second, a normal listing returns the same files and the same warnings, with full paths joined from the root. Third, the descriptor-limit fallback still behaves: with a low `RLIMIT_NOFILE`, `hold_folder` returns null, and the listing still completes without leaking descriptors.